Every platform header sits flat in one platform directory, so widgets, core services, storage and networking are all mixed together and hard to find. The headers should be grouped into subfolders by area, and every file that uses them, including this test, should still build.

This test includes action_sheet, alert_view, controls, picker_view, view and window straight from the flat platform directory. All six are widget headers, so once the headers move into area folders, each of these includes has to point at platform/widgets. Nothing else about the test depends on where the headers live: the using-declarations still name platform::ActionSheet, platform::AlertView and so on, which shows the namespaces stay as they are. I could keep forwarding headers at the old paths instead, but that would leave two valid spellings for every header. Updating the include lines is cheap and makes each file's dependencies obvious.

While I'm rewriting the block, I'll put the support includes in alphabetical order so manual_scheduler comes before shown_window_test, as in the sibling test. No test behaviour changes. The test passing is the check that nothing resolves to a missing path.